Walking a container's placed children goes wrong when the container is a list or similar control that answers GetItemAt with items other than its own children, such as a list answering with its body's items. The walk should visit the container's own children, so that layout and painting stay correct and the new fuzz skins don't hit bad indexes.

Right now CPlacedChildren walks `items_`, the container's own array. It uses the size of `items_` as the bound, but it fetches each child through `container_->GetItemAt(index)`. GetItemAt is virtual, and a derived container such as a list can answer it from its body's items. So the walk can mix two collections: the index runs over the container's own children, but the pointer comes from somewhere else. That could be the wrong control, or an out-of-range access when the body holds fewer items. The same mismatch sits in the iterator's `operator*` and in `Next`.

I fetch the child straight from `items_`, which already bounds the loop. That is the same array the walk was built from, so index and object always agree. In the container I add a non-virtual ChildAt for the container's own walks, and I keep GetItemAt for callers that want the list-level view. I also change FindSelectable to use GetCount, because it deals in GetItemAt indexes. SetFloatPos, which is called from `Next` with an `items_` index, now uses ChildAt as well, so it agrees with the walk. A test should lay out a list whose body count differs from its own child count without crashing; the fuzz suite covers this.